In the test helpers that read a PDF back and run poppler's tools over it, the code that puts the document's bytes into a file inside a temporary folder appears twice, once in readPdf and once in pdfTool. The wanted outcome is a single place that does this, so both helpers write the document the same way and a later fix only has to be made once.

Today readPdf and pdfTool each build the path doc.pdf inside their QTemporaryDir, open a QFile for writing, write the bytes and close it. The two copies are identical line for line. The only difference is what happens next: readPdf may copy the file to the TESSALY_KEEP_PDFS folder, and pdfTool appends the path and "-" to the tool's arguments before running it. I will pull the writing into a small inline function that takes the temporary folder by const reference and the bytes, and returns the path. Both callers then make that call in place of their five lines.

The folder has to stay owned by the caller, not by the new function. The QTemporaryDir deletes its contents when it is destroyed, and the file must still exist while readPdf copies it or while pdfTool's tool runs. Passing the folder in keeps its lifetime where it already is. I am keeping the behaviour exactly as it is, including that the result of file.open is not checked, so nothing about how tests pass or fail changes. This is only a restructuring inside a test helper header, so the suites that already use readPdf and pdfTool cover it. If they still read the documents back as before, the extraction is right.